Several test files doctor a tree database on disk the same way. Each opens a TSqliteConnection with Create turned off and runs raw SQL against the file, for example to drop the store's indexes or to plant a costly index, a trigger or a view. That same five-line block appears again and again in the CLI, manager, import and store tests. It is noisy, and it is easy to get slightly wrong in one copy. I want one shared way to run SQL on an existing file, so each test states only the path and the SQL.

Today every test that needs to alter a tree database "as another program might have written it" spells out the same steps. It makes a TSqliteConnection and a TSqliteOpenOptions, sets Create to false, calls Open(path, options), then calls Exec with the SQL. Most copies sit in their own brace scope, so the connection closes before the file is read or opened again. In this CLI test that timing matters. The test later compares the file's bytes before and after info and render, and then expects a file with a costly index to be refused. A connection still open at that point could leave the file in an unexpected state.

I'll put this behind a small helper, ExecOnFile(path, sql), in a shared test header, SqlOnFile.h, and include it wherever the pattern appears. The helper has to keep the two properties the inline blocks relied on. It must not create a missing file, which is why Create is false. It must close its connection before returning, which is the behaviour the brace scopes gave. A plain function that builds the connection on its own stack does both, so callers no longer need extra scopes. Multi-statement strings, such as the several DROP INDEX statements followed by VACUUM, must still go through Exec in one call, as they do now.

The other copies change the same way: the manager listing test, the import test with triggers and views, the trigger test in the store tests, and the MakeTree helper that runs optional extra SQL. No test behaviour should change. The existing assertions still pin it down: the files stay byte-identical after info and render, crafted schemas are refused, and crafted triggers do not run.